The command-line option parser for the client tool spells out the same validation logic again and again in its flag table. The three flags that need non-empty text (--host, --user, --password) each carry their own copy of the check, and so do the two flags that need a readable file (--ca-file, --config). The copies differ only in which option field they fill and, for the text flags, in the message. This is tedious to read and easy to get wrong when a flag is added or changed. The flags, their help text, their accepted values and their error messages must stay exactly as they are.

In FlagTable, every Flag entry carries its own lambda taking the value, the CliOptions being filled and a "why" string for the error. For --host, --user and --password, the lambda rejects an empty value with a message of its own ("needs an address", "needs a user name", "needs a password") and otherwise stores the value in o.host, o.user or o.password. For --ca-file and --config, the lambda calls IsReadable, sets why to "cannot read '<path>'" on failure, and stores the path in o.ca_file or o.config_file. So the table holds five near-identical bodies, and a maintainer has to read each one to make sure it writes the right field.

The only thing that varies between the copies is the target field and, for the text flags, the message. That points to two small factories, each returning a Setter. The first, NonEmpty, takes a pointer-to-member of type std::string CliOptions::* plus the message. The second, ReadableFile, takes just the pointer-to-member. Each captures what it takes by value in the lambda it returns. A pointer-to-member fits better than a reference or an index, because the table is a function-local static built once and the CliOptions instance only arrives at call time. Passing the message as a const char* is fine here because every call site gives a string literal.

I leave --port, --backup, --types and --no-tls as they are. Each of those parses or checks in its own way, such as range checks, splitting a list or setting an enum. Forcing them through a shared helper would add parameters without removing any real duplication. I could write a single generic factory that takes a predicate, but with only two patterns, two named helpers make the table easier to read.

Behaviour must not change. The same empty check applies to the text flags and the same IsReadable check to the files. The messages must be the same strings, including the quoting of the path in "cannot read '...'". Each value must land in the same field. The help text and value names in the table stay as they are. I need to make sure Setter is the same callable type the Flag entries already hold, so that the factory results drop straight into the table.

This is a pure refactor, so the existing CLI tests should be enough. Those tests still need a look to confirm they pin down the messages for an empty --user and for an unreadable --ca-file, and that a good value reaches the matching CliOptions field. If a case is missing, I would add one per helper. It would check that an empty --password is refused with "needs a password", that a missing --config file is refused with the "cannot read" message naming the path, and that valid values fill the right field.